The stock exchange module recomputes company prices and incomes, but nothing can move the companies' share income out of or back into the season income total `dohod`. Callers need that around season ends, each step checked against 32-bit overflow.

Today the exchange header declares only `recomputeCompany` and `poroverkabirza`, which rewrite each company's price and income and refresh the grid. The season income total `dohod` carries the share income between season ends. Without a way to take the old company income out and put the new income in, `dohod` either keeps stale share income or counts it twice after a recompute. I'll add a pair of operations, `minusdohod` and `plusdohod`, next to the exchange code, because the per-company income lives there.

Each one loops over the ten companies and calls `add32` once per company. It does not sum the incomes first and apply the total once. That way every intermediate value of `dohod` is checked against 32 bits under the label "доход в сезон", and negation is done as `std::int64_t` so a large income can't wrap. A test should show that subtracting and then re-adding leaves `dohod` unchanged. A second test should check that an overflow partway through the loop is reported rather than wrapping. The callers at season end still need a look to confirm they bracket `poroverkabirza` correctly.